The viewer tests still rely on the old core headers (input, menu commands, viewer routing). They also load their lists through an entry point that takes the whole engine state. The engine is moving screen data loading onto each screen's own context, and the core routing headers are being folded into the play-mode, screen-stack and menu-action headers. The viewer tests need to keep building and keep checking the same behaviour on top of that reorganised core.

The viewer test fixture's Open helper and two of the tests call LoadViewerLists(*state) after Install(). That is a routing function that takes the whole EngineState and fills the viewer's picture list. In the startup code, ReadDataScripts is switching the viewer, recollection and map-screen data to loaders that each take only their context. The viewer's loader becomes BuildViewerLists(state.viewerContext), next to the recollection and map-screen loaders taking their own contexts. The old core/viewer_routing.h, core/input.h and core/menu_commands.h headers are giving way to core/play_modes.h, core/screen_stack.h and core/menu_actions.h. So this test file has to include the new headers and call BuildViewerLists(state->viewerContext).

I'm not writing a local wrapper that keeps the old name. The sibling tests (recollection, backlog, input) already include the new headers directly, and a shim would hide the narrower dependency the refactor is after. Behaviour should stay the same. TheStageCommandsMarkTheListsPictures still expects stage.pictureList to be CGA, CGB, CGC, AGD, CGE, TALL after the build. LoadingASceneScriptSetsItsFlagWhetherOrNotItExists still expects LoadScript to succeed for "scenea" and fail for NOSUCH and OTHER. Those existing assertions are what pin down that filling state->stage.pictureList through the viewer context matches the old whole-state path, so I leave them unchanged.